The PDF tests for the delivery-and-assembling order fill in the required fields of the form by hand inside their own print helper: order number, customer name and phone, delivery choice, city, street and the assembling choice. Other tests that need a completed form fill the same fields again in their own way, so the data can drift apart and every new required field has to be added in several places. The print tests should take their required data from the single shared way of filling a form, and the expected text in the English order PDF should match that shared data.

Today PrintOrder writes its own required values into the form's UI. It sets orderNumberEdit to "ДМ-17", the customer name and mobile, switches deliveryBox and assemblingBox to index 1, and fills city and street with "Тверь" and "Садовая". After the street it sets the fields that only matter for a printed order: house, carrying from car to entrance, rise, elevator type, floor 3, a count of 1 for each assembling service, and the notes. The englishOrder test then expects "ДМ-17 Иванов Пётр Тверь Садовая Позвонить за час." in the PDF text.

I want the required part to come from the shared filler, FillRequired in filled_order_form.h, which other tests probably use as well. PrintOrder should call it first and then set only the order-specific extras on top. I am not adding another helper or a parameter for the required values, because then there would still be two sources of the same data. Because FillRequired runs first, any field PrintOrder sets afterwards, such as house, keeps the value PrintOrder gives it. Only the fields I drop now depend on the filler. I still need to confirm that FillRequired selects delivery and assembling, since the carrying, rise and assembling-service settings only make sense when those are chosen. I also need to confirm it sets city and street to the same Тверь and Садовая the expected text relies on.

The filler probably uses order number "ЗК-4711" and includes "Анна" in the customer data. That is how the expected PDF text becomes "ЗК-4711 Анна Иванов Пётр Тверь Садовая Позвонить за час.". I should check this against filled_order_form.h before relying on it. The function comment also changes to describe every service as chosen, delivered, carried, lifted and assembled. The tests should keep checking that the printed PDF contains the shared order data plus the notes, so that a future change to FillRequired shows up here.